The source files follow no common layout. Some function definitions open their brace on its own line and others on the same line. Some statements run far past the usual width and others wrap early. Namespace-closing comments are spaced one way in one file and another way elsewhere. Short if/else pairs are sometimes packed onto single lines. Reviews suffer because diffs mix whitespace noise with real edits. I want every file in one consistent style, applied mechanically, with no change in behaviour. In particular, the welcome picture must still render exactly as it does now.

In this file the helpers in the anonymous namespace, and renderWelcome itself, are laid out differently from most of the project. Lcg::next, drawCentredText, rimPoint, drawSeismogram and renderWelcome all put the opening brace on its own line. The namespace is closed with two spaces before the comment. The star-drawing loop has an if/else pair with each branch packed onto its keyword's line, `if (k == 0) star.moveTo(q);` and `else star.lineTo(q);`. The call that places the "Outer core" label is wider than the limit the rest of the code keeps to. None of this is wrong for the compiler, but it differs from the neighbouring sources. The view code, the pixel line drawer and the text helpers carry the same mix of styles.

I won't fix these by hand one at a time. I'd rather run the project's formatter configuration over every source, so the result is reproducible and later edits can be re-checked against it. That means accepting whatever the configuration decides, even where it looks a little odd. Examples are three spaces before `// namespace`, binary operators such as `||` and `+` moved to the start of continuation lines, a long chained `.distance` put on its own line, and an anonymous struct spread over several lines. Some files, probably the tests, appear to use a wider limit. Short one-line bodies like `at()` get collapsed there rather than wrapped. Whether that is intended per-directory configuration still needs a look before I trust it.

The main risk in a pure reformat is an accidental change in meaning. Splitting the packed if/else keeps each branch a single statement without braces, so the control flow stays the same. Rewrapping drawSeismogram's parameter list and the drawCentredText call only moves arguments between lines; their order and the default `shadow = true` stay as they are. I still need to check that no macro or string literal gets split. The pass must also cover headers, such as the drawText declaration, so that declarations and definitions match.

For tests, behaviour should be identical, so the existing suite has to pass unchanged. For this file, renderWelcome should produce a pixel-identical QImage before and after; a comparison against a stored image pins that down. A formatter check in the build, failing on any drift, would keep the style from slipping back.